The port list in the main window offers only serial ports and the ports of simulators running locally. CAN interfaces from the installed Qt CAN bus plugins never appear in it, so an operator cannot pick a CAN interface there. The list should also offer those interfaces, each once and after the serial ports and simulators, including after a rescan. Finding them must not freeze the window or wipe a name the operator has typed.

Right now `portNames()` builds the list from the system serial ports and then the local simulators. The constructor fills `comboBox_com_list` with it, and `on_pushButton_com_scan_clicked` clears the box and refills it. Querying CAN bus plugins for their interfaces can take a while. So I won't add them to `portNames()` synchronously. A `CanInterfaceScan` member runs the query and emits `found` with the names, and I start it in the constructor and again on every rescan. A new slot, `addCanInterfaces`, appends each name only when `findText` doesn't already have it. That covers repeated scans and any overlap.

One edge case matters. If the serial list came back empty and the operator typed a name into the editable combo, the first `addItem` would make that item current and overwrite the typed text. So when the box is empty I save `currentText()` and restore it with `setEditText`. The header needs the member and the slot declared.

A test should check a few things over several rescans. The CAN names, for example "virtualcan:can0", end up at the tail of the list. The serial ports still lead. No name appears twice. Because the results arrive asynchronously, the test has to wait for them with QTRY_COMPARE.